A screen reader announces a reading on the main panel, such as the voltage, by its caption only. When the value changes, the new value never reaches the screen reader, so an operator who relies on one cannot tell what the reading shows. The reading should keep its caption as its accessible name and also expose its current value.

Today `SetText` on a `QLabel` reading only calls `setText`. The label's accessible name stays the caption, for example "전압 (kV)" for `MAIN_VOLTAGE`. The value the program writes through `SetCtrlVal` is probably never exposed to assistive tools in a way they announce next to that name. I won't overwrite the accessible name with the value, because that would drop the caption. Instead, each time the text is set I'll set the label's accessible description to the same text, so the caption stays the name and the value travels beside it. The line edit branch and the error return for other widgets stay as they are.

The test should load the `MAIN` panel from surge.uir after `Register_callbacks`, set `MAIN_VOLTAGE` to "4.5", and fetch the widget with `ControlWidget`. It should check that the accessible name is still exactly the caption and the description is exactly "4.5", then discard the panel. The test needs `QWidget` included so it can call those accessors.